A keyed mobil move whose clock stands still, as it does when a played move fades out, has no test to say it leaves the item alone. Re-placing the item on every run would hold a body against its own motion. The fake scene access needs a way to show whether that happens.

The fake motion scene access already records played sounds and look-at requests. Its relative-move override post-multiplies the transform onto every placement of the mobil's object and returns true. Nothing counts those calls, so a test sees only where the placements end up. A move applied with an identity-like step or an unchanged transform probably leaves the placement where it was. So a test that checks only the translation cannot tell "not placed again" apart from "placed again at the same spot".

I'll add a public counter, m_RelativeMoveCount, that starts at zero. It goes up only after the placements are actually changed, which means after the early return false, so calls that reach no mobil don't count. I'll also update the header comment to mention it. The new test plays a keyed move and steps 100 so the item sits at x of 1. It then steps zero five times and expects the count not to change. A final step of 100 should reach x of 2, which pins down that the move carries on from where it stood.